When a path runs its own shortest-path search, an edge whose cost comes out NaN still reaches an unreached node. That NaN label can never be lowered, so it hides every later, valid route to that node. A NaN cost should reach nothing in either search mode.

Today `reaches_unreached` returns true for any cost whenever `unreached_is_infinite` is false, NaN included. In distance-table mode the check `cost < +inf` already turns NaN away, because any comparison with NaN is false. In the path's own search nothing turns it away. A NaN cost lands as the node's label, and every later relaxation compares a candidate against that NaN. The comparison fails, so a real, finite route can never replace it. The search state documents the "NaN included" behaviour, so that comment in the other file has to change along with the rule.

I am keeping the rule for +inf as it is: an infinite cost still reaches an unreached node in path mode, and only NaN is excluded, through `std::isnan`, which needs `<cmath>`. The table mode stays as it is. A test should build a graph where the first edge found into a node has a NaN weight and a later finite route exists. It should check that the finite route wins and that an +inf edge still reaches the node in path mode.